This file does not meet the project's formatting conventions. The include of the visit report rows header sits out of alphabetical order, and the "no documents, synchronise first" message call in NewVisitReport runs past the line-length limit. Both should be tidied, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

The include block is otherwise alphabetical, but "core/reports/VisitReportRows.h" comes before "core/reports/PickItems.h". I move it below PickItems and above dm_Data, which is where a case-sensitive sort puts it. In NewVisitReport, the platform::prompts().showMessage call for the translated "Er zijn geen documenten aanwezig. Synchroniseer eerst!" message runs past the column limit. I break after the opening parenthesis and put the translatestr argument on its own indented line, as the formatter would. I leave the message text as it is, so the translation lookup key does not change.

Neither edit changes behaviour: include order doesn't matter as long as each header includes what it needs, and the early return when kinds is empty stays as it is. Beyond a normal build, the one thing to check is that the formatter reports no differences for this file. Other changes elsewhere, such as the BusyDialog stylesheet call, are probably separate work.